When I Ctrl+click the selected extension row in the list, the row loses its selection but its files stay listed. Pressing APPLY or Reset at that point acts on the first extension's files, not the ones on screen. APPLY and Reset should always change the files that are listed.

Today selectedGroup() takes the selection model's selectedIndexes() and returns the last row, or 0 when nothing is selected. A Ctrl+click on the already-selected row in listView clears the selection. The file list still shows that group's files, because the current index stays on the row. So selectedGroup() falls back to group 0, and APPLY or Reset rewrites the wrong group's files. The fix is to fall back to selection->currentIndex().row() when the selection is empty, clamped with std::max against 0, so a view with no current index still gives 0. I keep the null check on the selection model. An explicit selection still wins over the current index.

The test delivers two groups (avi, mov) and clicks row 1 twice so it ends up current but not selected. It then checks that fileModel still lists group 1's files. APPLY with DvPal on file row 1 should change only /s/m2.mov, and the listed files should follow that change. Reset should bring back the files as delivered.